Shaping a line of lyric text currently accepts an optional BCP 47 language tag, which is passed down so fonts whose glyphs differ by language can pick a variant. This knob complicates the shaping and drawing interfaces, and the lyric images should not vary with a caller-supplied tag. I want a line shaped and drawn from the font chain and the text alone, with each run set in its own direction and script and glyph choice left to the font. The output must match today's output when no language is given.

Today `shapeLine` takes a `language` string view that defaults to empty. When it is empty it becomes `HB_LANGUAGE_INVALID`; otherwise it goes through `hb_language_from_string`. The result is then passed into each `shapeItem` call, which sets it on the HarfBuzz buffer next to the direction and script. `drawLine` forwards its own defaulted `language` to `shapeLine`. So the only thing the tag can change is glyph selection in fonts with language-specific forms. Whatever else a caller passes in, the shaping path is otherwise the same.

I plan to remove the parameter everywhere instead of keeping it and ignoring it. A parameter that is accepted and then silently dropped would mislead callers. Keeping the `hb_buffer_set_language` call with a fixed invalid language would be dead code. With the language gone, `shapeItem` sets only direction, script and the ligature features. That should match the current empty-tag path, because a fresh buffer probably starts with an invalid language anyway. I should confirm this in HarfBuzz so that default output really stays the same. The header comment on `shapeLine` no longer mentions language tags. It now says the line is set in the chain's faces, each run in its own direction and script.

The declarations of `shapeLine` and `drawLine` in their headers drop the defaulted argument, and `drawLine` calls `shapeLine` with just the fonts and text. Any caller that passes a language will now fail to compile, which is the point. I still need to search the project for such callers and for tests that pass "ja" or "zh-Hans", and either delete those tests or rewrite them. A test should confirm that shaping a mixed-script line produces the same glyphs and advances as the old call with an empty language. It should also keep the existing non-UTF-8 case, which sets `error`, working unchanged.